The potential code sits in the global namespace, and its internals live in a top-level `potential_detail` namespace. The rest of the project is moving under a `vardolin` namespace. This code should do the same so its names stop polluting the global scope and cannot clash with other libraries. Callers and tests then refer to it by the qualified names.

The potential field implementation defines `potential_field` and its members inside a global `potential_detail` namespace. It leans on unqualified model helpers such as `LegendreP_R` and the `Pn_point_*`/`Qn_point_*` functions. Those helpers are probably now reachable only as `vardolin::model::...`, and once they are, this file stops compiling. I am wrapping everything in `vardolin::potential`, with the internals in a nested `detail` namespace so the header and the sibling map code stay consistent. For the few model functions this file calls, I am adding targeted using-declarations. I prefer that to a blanket `using namespace model`, because it keeps the imported surface explicit. The header already pulls in `record` through a using-directive, so `cplx` and `param_type` still resolve. The call to `z_interface` becomes `detail::z_interface`.

This is only a rename, so numerical behaviour should not change. Tests and the benchmark main need qualified names or using-declarations, and the unqualified `Contour` call in the map code now needs an `optics::` qualifier. The existing field tests, such as the free-spheroid continuity check, should keep passing with only their qualifications updated. That is enough to confirm the move broke nothing.